In the profile editor window, loading a profile and saving one each end with the same steps: recording the path and format, remembering the folder, clearing the modified flag and refreshing the title. The two copies can drift apart. That bookkeeping should live in one place so both paths always agree.

Right now `ProfileForm::openFile` and `ProfileForm::saveFile` each end with the same five steps once their I/O succeeds. They set `m_path` and `m_format`, call `FormSupport::rememberFolder(path)`, clear the modified flag with `setWindowModified(false)`, and call `updateTitle()`. Both describe the same state: the window now holds this file, unchanged since it was read or written. If someone later adds a step to one copy, such as tracking a recent-files list, the other quietly falls behind. I'll pull these steps into a private helper that takes the path and format, declare it in the header with a comment saying what state it sets, and call it from both places. Each caller then returns true.

The order has to stay as it is. In `openFile` the helper runs after `setInput(in)`, because filling in the input probably marks the window as edited, and the flag must be cleared afterward. The error paths that return false come before the call and don't touch the state. Behavior doesn't change, so a test should check that after an open and after a save the title, the modified flag, the stored format and the remembered folder all match the file.